In Profi mode, a coin whose copies were counted in Standard mode has them all in the cell of unknown year and mint. Today every real variant of that coin still counts as missing, as if the copies did not exist, and those copies are not offered as an entry of their own. Such copies could be any variant of the coin. So, while a coin has them, none of its variants should be missing. The unknown cell itself should never be missing, and it should be offered like any other variant, within the offer restriction and the hide settings.

In Profi mode, the per-variant questions answered by the visibility tests look only at each variant's own count. Take the existing MissingAndToOfferPerCoin test. It puts 5 copies into the unknown cell (0, 0) of the 50-cent coin before the Profi assertions, and still expects getMissingVariants() to be 1, because 1/1 has no copies of its own. That expectation is exactly the behaviour I want to change. A copy of unknown year and mint might well be the 1/1 one, so calling 1/1 missing is wrong. Collectors who counted in Standard mode and then switch to Profi see every variant flagged as missing, and their copies vanish from what is offered.

The rule I want the model to own is simple. In Profi mode a real variant is missing only if it exists, has no copies of its own, and the coin has nothing in the unknown cell. The unknown cell is never missing. A variant, or the unknown cell, is offered when it is visible and holds more copies than the given minimum. I want this as two per-cell answers on the coin, missing(y, s) and offered(y, s, min), rather than repeating the check in each caller. The search filter, the offer lists, the complete offer list and the tab icons all ask these same questions. If each of them combined numbers(y, s) with the unknown cell on its own, they would drift apart. For Held, the search also checks the coin's total, and the offer lists need to know that the unknown row never marks a coin as not issued. Those callers still need a careful look once the model answers are in place.

The existing test has to be reordered, not weakened. I move the setNumbers(0, 0, 5) down to just before the switch to Standard mode. That keeps the Profi checks on the 1/1 and set-only 2/1 variants meaningful, and it keeps the Standard-mode expectation of 9 copies for the coin.

For the cell-level rule I want a table-driven test on a fresh catalogue. The coin has years 2004 and 2005 and two mints, and only 1/1 is marked as existing. The cases cover a variant with no copies, which is missing. The same variant is not missing once the coin has unknown copies. A variant with copies is offered above one but not missing. A variant that does not exist is neither. The empty unknown cell is never missing. The unknown cell with 2 copies is offered. With only one copy it is not offered above the restriction of one. When the nominal is hidden through setHide50Cent, the unknown cell is not offered. SCOPED_TRACE with each case's description keeps any failure readable.

I also want a scenario test for the real path. I count the coin in Standard mode (reset, then plusNumbers(0, 0, 3)) and then switch to Profi. Nothing should be missing, isAdditionalCoinPartOfCollection(1) should hold, and getVariantsToOffer(1) should be 1 for the unknown cell. After giving 2/2 two copies, the count offered above one becomes 2, and above two it stays 1. Clearing the unknown cell brings 1/1, 2004 at the first mint, back to missing, and isAdditionalCoinPartOfCollection(1) turns false again.

Edge cases I am pinning down are these. The unknown cell with exactly one copy must respect the minimum. A hidden nominal must not leak its unknown cell into offers. A variant that does not exist must stay neither missing nor offered. Set-only variants keep their existing treatment, and I am not changing that here.